On Windows, marks that an older ANSI build saved are lost. That build keyed each entry and folder name by the MD5 of its bytes in the system ANSI code page, but the UTF-8 build hashes UTF-8 bytes. Any non-ASCII name therefore gets a different key and its marks disappear. The test helpers should compute keys the way the browser does now.

The helper file builds expected marks files for the tests. marksPath hashes the directory with zub::digestHex, and marksText writes zub::digestHex of each name followed by its mark. The browser now keys names through zub::keyDigest, and setEntries and openDirectory fill entryDigests from it. On Windows, keyDigest hashes the ANSI code page bytes of the name when it round-trips exactly, and otherwise the UTF-8 bytes. On POSIX it stays the plain digest. If the helpers kept digestHex, their expected files would stop matching the browser's for non-ASCII names on Windows.

So both helpers should use zub::hexOf(zub::keyDigest(...)), and the inline key() in the marks test should do the same. This keeps ASCII names unchanged, since keyDigest returns digest directly for them. The header comment on marksPath should say the hash is over zub::keyBytes. Tests should cover a non-ASCII name that the ANSI code page can represent, one it cannot (which falls back to UTF-8), and ASCII names whose keys must stay the same.